A config value that cannot archive itself, for example because memory runs out, can make flattening write more bytes than its flattened size reported. FlattenedSize already reports such a config as a null config and logs that it could not determine the size. If memory comes back before Flatten runs, though, Flatten archives the config in full and writes past the buffer the caller sized. Flatten must never write more than the size it reported. A config that fails during sizing should go out as a null config, and it should travel whole once it is sized again with memory.

Today FlattenedSize for VALUE_TYPE_CONFIG calls ArchiveOf on the config. If that returns null, it logs "ControlPointValue:  could not determine flattened size for config!!!" and returns only the header. Flatten calls ArchiveOf again on its own. These two calls are independent, so a transient failure during sizing followed by a successful archive during Flatten makes Flatten write the whole archive into a buffer sized for the header alone. The root cause is that the two calls can disagree, and Flatten has no record of what sizing decided.

I can't change the signatures of FlattenedSize and Flatten, and both are const, so I record the outcome on the side. I'll keep a small thread-local set of the most recent configs whose sizing failed, keyed by the config's item pointer. FlattenedSize clears any old entry for that config and adds it again only if sizing fails now. Flatten then treats a recorded config as null without trying to archive it. Because a later successful sizing clears the entry, resizing with memory makes the value travel whole again. Keeping it thread-local avoids locking and fits the usual pattern of sizing and flattening on one thread. The store is bounded to eight slots that wrap round. It only overflows if eight more sizings fail between one sizing and its Flatten, which seems an acceptable limit. The stale case, where sizing succeeded but Flatten's archive fails, already degrades safely to a null config with fewer bytes.

The test sizes and flattens with all allocations failing, then checks two things. The log line appears, and the buffer holds exactly the single byte 0x37, the null-config header. A later Flat with memory starts with 0x27 and unflattens to a deeply equal value.